Dragging an error measurement (RMSE against a line, radius/circle deviation, or deviation from an imported drawing) over a very long stretch of a curve — hundreds of thousands or millions of points — freezes the window. Every mouse move refits the whole stretch on the GUI thread, so the drag stutters and the application stops responding. The window should stay responsive while such a stretch is measured. The graph and the value shown may lag behind the cursor while a long fit runs. The measurement must still finish once, with the value of the final stretch and not a stale one.

Right now every kind overrides the pure virtual computeFit and fills the Fit directly. It reads the selections, resolves them to CurveRange values, calls spanOf and walks the curve's points in place. The base class caches the result so that moving only the label does not refit. But each change of the dragged selection runs computeFit synchronously on the GUI thread. For the drawing kind this even means measuring each point against the DxfDrawing. On a contour of a few hundred thousand points, that holds the event loop long enough to make the drag unusable. On mouse release while placing the label, onPlotMouseRelease calls finish() and emits measumentFinished at once, on whatever fit is cached.

The fix is to make the fit runnable off the GUI thread. The catch is that computeFit reads live state: the selections, the curve's data container, and the kind's settings. All of these can change under a worker thread. So each kind should instead produce a self-contained task, a std::function taking a Fit and returning a FitOutcome. The task captures only what it needs, copied or held at the time it is made. Its points are held by a Stretch: the curve, a QSharedPointer to the QCPCurveDataContainer that keeps the points alive, a raw pointer to them, and the first and last indices. stretchOf builds it, and spanOf becomes a thin wrapper over it. computeFit stops being pure: by default it just runs the kind's task inline, so short stretches keep today's synchronous path. rangesOf takes the selections as a parameter, so the ranges can be resolved for a given snapshot rather than the live member.

I could have moved computeFit itself onto QtConcurrent, but it touches members and emits signals, so that would be racy. A task built on the GUI thread keeps the signals, including the status text the circle kind emits, on the GUI side. Only pure computation crosses over.

For a measurement being built, fitBesideGui starts the task when the stretch reaches fitBesideGuiFrom points. The default is 1 << 17. The drawing kind overrides it to 1 << 16 because its per-point distance queries cost more. If a fit is already running, it only sets fitWanted, so at most one runs and the latest selections are fitted next. fitArrived stores the result against the selections it was made for (rememberFitOf) and shows it through showFit. It also starts the wanted one if there is one. takeSpareRoom reuses the spare Fit's vectors so long fits do not reallocate each time. The drawing kind's cached distances and hints become shared_ptr, so a running task holds them. A single running task is the only writer, which is why "no other runs" matters.

Release while placing must not finish on a stale fit. If fitRunning is set, or the cache does not match the current selections, I set finishWhenFitted and return. The arriving fit then calls finishPlacing, which holds the marker-visible / finish / releaseWorkingMemory / signal sequence that used to be inline. Two edge cases matter. A task can be null when the selections are incomplete, and the measurement must then fall back to the synchronous path. releaseWorkingMemory must not free buffers a task still holds, which the shared ownership handles. The header now needs qcustomplot.h for QCPCurveDataContainer.

The test should drag more than 2^17 points along a contour of 3·10^5 points for each kind: line, circle and drawing. It should check that the measurement finishes exactly once, and that its value matches an independent computation for the final stretch: peak-to-valley from a total-least-squares line, the known arc circle, and the mean point-to-drawing distance.